Several places in the album code each cut a picture prefix or path into its folder and its name in their own way, and they do not agree. The editing reader also treats a backslash as a separator, while the rest does not. The listing code also carries its own copy of the caption-to-UTF-8 conversion that the editing reader already has. I want one rule for splitting at the last "/", used everywhere, and one caption conversion, so that listing, editing, video lookup and file checks all see the same folder and names.

Right now FilesOf finds the last kSeparator in the prefix by hand. It takes everything up to and including it as the folder part, or an empty view when there is none. The rest is the name prefix, and the folder part goes to PathOnDisk to list the folder. FindImageFolder and FindVideoEntries repeat the same few lines. The editing reader's NamePrefixOf uses find_last_of("/\\") instead, so a prefix like "a\p" gives a different name there than in listing. FilesOf's file also defines CaptionInUtf8, which passes UTF-8 lines through and widens each byte as ISO-8859-1 otherwise. The editing reader already calls LineAsUtf8 for the same job. I still need to confirm that LineAsUtf8 behaves identically before I swap it in.

I put the split in the paths module as SplitAtFolder, returning a folder view and a name view. FolderAsGiven and FolderName then build on it instead of each doing their own rfind. FilesOf, FindImageFolder, FindVideoEntries, Exist and the editing reader all call it. I keep "/" as the only separator, matching kSeparator and most callers, rather than spreading the backslash rule. The editing reader then uses PictureFileName, the same name builder ListAlbum uses, instead of its own FileNameOf. In FilesOf the listed folder is still split.folder, empty when the prefix has no slash, just as before. While touching HoldAlbumFolder, I notice the desktop trash is given album.path, the as-given folder that may be empty. It should probably get FolderName(indexPath), which yields "./" in that case.

The edge cases a test should pin are these. A prefix with no slash gives an empty folder and the whole name. A trailing slash gives an empty name. A leading "/" gives "/" as the folder. Doubled slashes stay in the folder, and a backslash is an ordinary character. FolderName's existing tests, such as "" giving "./", should keep passing.